The command-line "export week" refuses a missing --department or an invalid --date with English-only error text, and those messages cannot be translated. The program's other command-line text is becoming translatable, and these two messages should be translatable too, so users of a translated build see them in their language.

In `run`, when `--department` is empty or `--date` does not parse as an ISO date, the code calls `fail` with a `QStringLiteral`. That fixed literal never goes through Qt's translation machinery, so the messages stay English whatever translation is loaded. This file has no QObject to call `tr` on, so I pass both messages through `QCoreApplication::translate` with the context "ExportWeekCommand" and include `<QCoreApplication>`. This follows what the other command files are adopting, for example the "CopyCommand" and "ReportCommand" contexts. The option names and the `--png` argument to `refuseOutputInDataFolder` stay literal, because they are syntax that users type.

The source text stays exactly the same, so with no translator installed the output is unchanged. The translation files probably need regenerating so lupdate picks up the new context. A test should confirm that each missing-argument case still fails with the same English text when no translator is loaded.